Production bundle archives and dependency directories are always created in the system temporary directory, whatever the caller wants. Callers need to choose the directory these temporary artifacts go in, so every scratch file for a run can live in one controlled place.

Right now `ArchiveFile::create_temporary` asks `std::filesystem::temp_directory_path` for a directory, turns any error into the "Failed to create archive file" I/O error, and hands off to `create(directory)`. `ProductionDependencyDir::create` does the same in front of `create_in`. So `pack_production_bundle` has no say in where its archive lands. Both convenience wrappers hard-code the location that callers now need to supply. Rather than keep them next to the explicit versions, I remove them and pass the directory down. `pack_production_bundle` takes a `temp_dir` and calls `ArchiveFile::create(temp_dir)`.

With the wrapper gone, this file no longer needs `<system_error>`. Any remaining callers of `create_temporary` or `ProductionDependencyDir::create` probably exist elsewhere and still need a look; each must now pick a directory, most likely the one the command already resolves. A test should check that the packed archive is created inside the given `temp_dir`. A second test should check that a missing or unwritable directory still yields the "Failed to create archive file" error.